The project archive walk is too tolerant. It passes over a lone zero block between members and treats prefix bytes loosely. It also takes some extended records and field forms that GNU tar, Python's tarfile and the console do not all read the same way. So a restore can approve an archive, or send it as it is, and the console then sees different members than the ones that were checked.

The walk should accept only what every tar reader reads alike. It should refuse anything else with a clear reason. It should also say enough about each member for a copy to be written with clean headers.

Today CKOBArchiveWalk follows tar's own rules. Two zero blocks end the archive. A single zero block followed by a header is passed over and counted in SpareZeroBlocks. GNU long names, long links and pax records give the next member its paths, and global pax records are skipped whole. A header with GNU magic is said to have no prefix field. Faults are limited to a damaged block, a member cut short, and the sparse, multi-volume and volume-label kinds. The caller in the restore code treats any spare zero block as a reason to copy, and it treats mPlain as enough to send the archive untouched.

The problem is that "tar's rules" are not one set of rules. A reader that stops at the first zero block lists fewer members than one that reads on. A header with "ustar" but another terminator may or may not get its prefix read. Two path records for one member can be resolved either way. Octal fields written with other digits or encodings parse differently, and a path ending in '/' on a file, or a folder that claims data, is read differently by different readers. The walk's own reading can therefore disagree with the console's.

I could keep the tolerance and just force a copy more often. But the copy is built from the walk's reading, so it would carry members the walk's way, which can differ from what another reader takes the archive to be. Refusing is cleaner. The walk will stop at anything that is read two ways, with a new kStep_Ambiguous whose specific reason lives in a stored mWhy and is passed through Stop. That way Why can name the cause rather than a generic fault. A single zero block at the very end of the file still counts as the end, since every reader agrees there. A zero block followed by anything else becomes a fault, and SpareZeroBlocks goes away. Only the exact ustar magic with its NUL gets a prefix, and elsewhere those bytes must be zero. There can be at most one extended record of each kind, and never a GNU record and a pax record that both set the same path. Global pax records are refused if they set a path, a link or a size. Size and checksum must be plain octal as tar writes it. Unknown type flags stop the walk, as the named unsupported kinds already do.

Members need more description for the copy to write fresh headers, so each stMember gets a tKind, the mode's permission bits and mtime (-1 when unread), and mConsoleForm. That flag is true only for ustar headers of files or folders with no link and nothing in fields the walk leaves unread. The oldest folder form, a type NUL header whose name ends in '/' and has no data, maps to kKind_Folder. Paths with a NUL or an empty part, other than one leading '/', are refused. ReadData becomes ReadRecord, since it reads an extended record's blocks including padding.

Elsewhere, PlanArchive drops the spare-zero check and tests mConsoleForm instead of mPlain. The copy then probably writes every header anew, using the ustar prefix for paths over the name field. A path no header can hold is refused before the console is asked anything.

Tests should pin down several cases. A zero block followed by a header gives kStep_Ambiguous with a reason. One zero block at end of file ends cleanly, with HasEndMarker false. Duplicate or conflicting path records are refused, and a global pax record setting a path is refused. Nonzero prefix bytes under GNU magic are refused. A renamed path over 100 characters restores through the prefix, while a 160-character name is refused with "a path too long for a header".